The course archive screen has no way to see how attendance at a course went over time. A user who wants to know who attended which lessons, or how often, has to page through each lesson card by hand or export to a spreadsheet. What is wanted is a statistics button on the course form. It should open a view of attendance for the current course, labelled with the course name. From that view the user should be able to jump to a participant's member card. That card should open only once the statistics view is closed.

TfrmCorsi today wires its command buttons through a table that maps widgets to handlers: cmdExcel, cmdDaConfermare, cmdGuida and others. A separate table maps buttons to status-bar hints. The Excel export already follows a pattern: build a dialog, hand it courseFile(), run showModal, then delete it. A statistics button fits the same pattern. I add cmdStatistiche to both tables and a cmdStatisticheClick handler. The handler creates the statistics form (TfrmStatisticheCorso, from stats/StatisticheCorso.h) and passes it the course file and the trimmed text of lblNome, so the view can title itself.

The awkward part is opening a member from inside the statistics. The form already holds an m_openMember callback for this. But calling it directly from the statistics dialog's callback would open the member card while that modal dialog is still up. It might also run after the dialog is gone, when the captured state is no longer valid. So I record the request instead. The callback stores the TSchedaIscritto and its qint64 position in a local std::optional<std::pair<…>>, captured by reference. Once showModal returns and the dialog is deleted, I forward the stored pair to m_openMember. That is only safe because showModal blocks. I also guard against m_openMember being unset. If the user picks several members, only the last choice survives, since each call to emplace overwrites the earlier one. That seems acceptable, but the statistics form probably closes itself on selection anyway; I still need to check.

Other work: the cmdStatistiche widget has to exist in the form's UI and header, along with the new slot declaration. The file needs `<optional>` if it isn't already pulled in. A test should check three things. Choosing a member in the statistics produces exactly one m_openMember call, with the same record and position. That call happens only after the dialog is destroyed. Closing the dialog without a choice produces no call.